Today, whether a command sent by the ISP engine waits for the chip's reply depends partly on a hidden setting in the host (its WFC switch), combined with an optional "always wait" argument. A caller cannot tell from a call site whether the reply will be read or left in the port. Tests have to flip host state first to get the pause-only path. Callers should say explicitly, on every command, whether they await the reply. The engine should then do exactly that, whatever the host's settings are.

Right now GiveCommand writes the record and then takes one of two paths. It waits with WaitForDot(waitMs) and classifies the reply if the host's WFC is on or alwaysWait is set. Otherwise it pauses pauseMs and reports rcOk without reading anything. Because alwaysWait defaults to false, most calls quietly inherit the host flag. The pause-only test shows this: it sets host.wfc to false before calling. Its second step passes true to force the wait, which makes the two spellings of "wait" hard to tell apart.

I want the decision made by the caller and nothing else. So the last parameter becomes a required bool, awaitReply, with no default, and the engine stops looking at the host's WFC inside GiveCommand. Keeping a default would let callers slip back into implicit behaviour. Keeping the host check ORed in would leave the same hidden coupling. Making it required forces every call site to state its intent, and the compiler finds the ones I miss. Whoever used to rely on WFC now has to read the host flag and pass it down, and that code still needs checking.

Every existing call has to be updated. That covers the reply-wait unit tests, the on-the-wire tests and the simulator-executable test, all of which expect a reply and so pass true. The pause-only test drops its host.wfc setup and passes false. It should still show that nothing was awaited, that cls is rcOk, that exactly 60 ms passed, that the record was written, and that the 16 bytes of echo and reply are left in the port. The follow-up call with true should await. The write-failure test passes true and keeps checking that the port error propagates.